When a long lithological column diagram is split into pages, a unit near a page boundary can be drawn on two pages. In SVG output it even shows up as a repeated group under another name. Each unit should appear whole on exactly one page, with the pages covering every column in order. That keeps printed and exported diagrams readable and their structure unambiguous.

Today PaginarDiagrama returns only abscissa intervals. DisponerDiagrama then takes every column that overlaps the page's range, skipping only a column that merely touches the border. A unit whose extent crosses the cut is therefore laid out on both neighbouring pages. The SVG exporter works around this with a QSet of seen columns and renamed groups. The pager already walks the columns in consecutive runs (s to j), so it knows exactly which columns belong to each page. I'll have it return that range as half-open indices next to Desde/Hasta, in a page type derived from IntervaloDiagrama. DisponerDiagrama will accept optional primera/ultima, with defaults keeping the interactive view unchanged. Printing and SVG will pass the range through, and the duplicate bookkeeping in Svg can go. The empty-diagram fallback page keeps Primera = Ultima = 0.

In the test, the Intervalos helper becomes a template so it formats the new list type. Alongside the interval string, the test should pin down three things: pages start at column 0 and chain without gaps (each Primera equals the previous Ultima), every column in a page lies inside that page's Desde/Hasta, and the last Ultima equals the column count.